In the tag editor pages, a screen reader gives most fields no useful name. The captions sit beside the fields in a grid and are not tied to them. The artist combo box is worse: on X11 it is named by whatever text it currently holds, so when it is empty it has no name at all. The "hold" check boxes next to each field are unnamed as well. Every focusable control in the song list, settings, tag editor and player windows should have a name a screen reader can announce. For a field, that name is its caption. A combo box's text should be reported as its value, not its name.

Each tag page builds its fields in a grid, ui_->pageLayout. A QLabel caption sits in column 0, the field in column 1, and in some rows a hold QCheckBox in column 2. Nothing links a caption to its field for accessibility. A line edit ends up with no name. A combo box goes through Qt's stock accessible interface, which on X11 names it by its current text and expects the caption to come through a relation. So an empty artist box is announced as nothing, and a filled one is announced as its contents, with no hint of what the field is.

I could set a buddy on each label in the .ui files. But that still leaves combo boxes named by their text, and it means editing every row by hand. Instead I walk the grid after setupUi. For each row that has a QLabel in column 0 and a widget in column 1, I set the field's accessible name to the caption text, with newlines stripped, since some captions wrap. If column 2 holds a QCheckBox, it gets the caption plus "を保持". Rows that lack a label or a field widget are skipped.

Naming the combo box is not enough on its own, because the stock interface still reports its text as the name. So I install an accessible factory that returns my own QAccessibleWidget subclass for objects whose class name is exactly QComboBox. Subclasses get it too, since Qt asks the factory with each superclass name in turn. This subclass keeps the normal name path, so the accessible name is used, and reports currentText as Value. Replacing the stock interface drops its combo box behaviour. To keep it, I restore the state flags: editable from isEditable, expandable, and expanded when the popup view is visible. I also add a show-menu action that opens the popup. The factory must be installed once, before setupUi creates the boxes, so I guard it with a function-local static and call it at the top of both the v1 and v2 page constructors.

The test opens a song and collects, for the main window and for each modal window in turn (settings, tag editor, player), the name of every focusable widget that has no focus proxy. A combo box whose name equals its current text counts as unnamed. The test requires that no name is empty. It also checks specific names, such as the artist combo reading "アーティスト" and the composer hold box reading "作曲を保持", plus a couple of player controls.